The window and dialog classes still carry old form-style names such as TfDrawMentor20Main, TfStatistics, TfErrors, TfPreferences, TfClearLog, TfmBackDialog and TfmAllHands. These names are inconsistent and unclear. They should be renamed to descriptive, consistent class names across the code and the tests, so the UI layer is easier to read and maintain.

The shared test fixture TWindowFixture owns the main window as a std::unique_ptr<TfDrawMentor20Main>, and its Window() accessor returns a reference to that type. Engine() forwards to window->Engine(). Once the main window class is renamed, the fixture no longer compiles, and every test built on it breaks with it. So the member type and the return type of Window() both have to follow the new name, TMainWindow. I am doing a straight rename. A typedef alias for the old name would avoid touching the fixture, but it would keep the confusing name alive. Engine() and the Find helper need no change.

The rename runs through the other tests as well. The statistics, errors, preferences, clear-log, back and all-hands windows get new names. Some of them also change their attach and retranslate calls or constructor arguments, so those call sites change with them. The existing tests already cover this work: they show success simply by compiling and passing unchanged in behaviour, with no new assertions needed.